When the stored BlobSize of chunked printer data is close to 4 GiB, the chunk count computed from it wraps around to a small number. The reader can then accept a size it should reject as "beyond 99 chunks". Any DWORD size must produce a correct, non-wrapping chunk count.

ChunkCount rounds up by adding kPrinterDataChunkSize - 1 to size and then dividing. Everything is DWORD arithmetic, so the addition overflows for sizes within one chunk of 0xFFFFFFFF. It wraps to a tiny value and the division gives a small count. The reader probably compares that count against kPrinterDataMaxChunks, so a huge BlobSize could slip under the limit. Exact multiples and ordinary sizes are already right; only the top of the range goes wrong.

I could widen the sum to 64 bits, or make callers check size against kPrinterDataMaxBlob first. But the helper should be correct on its own and keep its DWORD signature. Computing size / chunk + (size % chunk != 0) cannot overflow and gives the same result for every size that did not wrap, so existing callers keep their behaviour. The tests should set several near-4 GiB BlobSize values, including 0xFFFFFFFF, and check two things: read() fails, and ChunkCount directly exceeds kPrinterDataMaxChunks.